The simulated noisy line in the XMODEM engine tests and the noisy telephone line in the relay tests each carry their own copy of the same fault injector. Each copy has a seeded random source, about one fault per N bytes, faults kept at least a packet apart, and the same three kinds of fault: a flipped bit, a lost byte, or a stray byte. Two hand-kept copies can drift apart without anyone noticing. I want one shared noise model that both test suites use, so the noisy line means the same thing everywhere.

Today `Wire` in the xmodem tests holds its own `std::mt19937`, a `rate`, and a `sinceFault` counter. For each byte it checks `++sinceFault > kPacketSize && random() % rate == 0`, then picks one of three faults with `random() % 3`. The relay test's `Noise` does the same per direction with a fixed 400. It also counts faults for its failure messages. The logic is identical but written twice, with slightly different control flow, and that is the drift risk.

I'm moving this into a `test::LineNoise` in a shared `link_fakes.h`. It is built from a seed and a fault rate, and it has a `Pass(byte)` that returns the zero, one or two bytes that come out. It also exposes a `faults` count, because the relay side reports `Faults()` as the sum of both directions. `Wire` then only keeps its timing role: each output byte still takes `kMicrosPerByte` on the line and queues with its arrival in milliseconds. The `<random>` include goes away here because the random source now lives in the helper. Passing the rate in as a parameter, not fixing it at 400, lets `Wire` keep its `faultRate` constructor argument.

The helper must keep the same behaviour: the gap of at least a packet between faults still matters, because two faults in one packet can cancel in the 8-bit sum and no receiver could catch that. To keep each seed producing the same fault sequence as now, `Pass` should draw from the generator in the same order as the current code. The existing noisy-transfer tests for both suites should still pass; that is the check. A small direct test of `LineNoise` could pin down the spacing and the three fault kinds.